Several test sources have lines far longer than the rest of the code base. Data rows, helper functions and assertions run well past a normal editor width, so they are hard to read, and any edit to them produces a noisy review. Short helpers in namespaces sit on one line in some places and are expanded in others, and using-declarations are not in order. The tests should follow one consistent layout that the project's formatter reproduces, with no line beyond its width. Nothing about what the tests check, or the strings they compare against, may change.

Right now this properties test has free helpers such as `edit` and `dataFiles` with their whole body on the declaration line. The `context()` member builds a `PickerContext` from the frame's database, ini and folders on one very long line. The data functions for `otherTypesGetTheirLayouts` and `failedCreationKeepsTheWindowOpenAndLeavesNothing` pack each row except the recipe book into one line, and the recipe-book column list is hand-aligned into a grid. The `QVERIFY2` that checks the "Tábla létrehozása sikertelen: " prefix also passes its `qPrintable` message on the same overlong line. The other test files have the same problem: a long `addDictionary` call, a long `QCOMPARE` of grid names, `using test::whenModal` placed before `using test::typeText`, and a command-line data table whose rows carry long SQL and expected-output literals.

The cause is plain drift. These files were probably written, or last formatted, under a looser width than the one the project now wants, and hand alignment, such as the recipe column grid, does not survive the formatter. I want to run the formatter over the affected test sources rather than fix lines by hand. That way the output is reproducible and a later formatting check stays clean. Rewrapping only the worst lines by hand would leave the files in a state the tool would still change.

The layout that results is set by the tool, and I accept it even where it looks odd. Namespace-scope one-line functions get their body on its own line. In-class bodies like `void init() { frame_ = ... }` stay short, so `context()` is expanded only because it is too long. Using-declarations are sorted. In a `QTest::newRow(...) << "a" << "b"` chain made only of string literals, the formatter breaks before each further literal. That is why rows such as `"rossz nev"` / `"50"` end up on two lines even though they would fit on one. I leave that alone rather than fight it with per-line directives, which would make the files inconsistent again.

The part that needs care is string literals. Where a literal is too long, as with the SQL and the expected `QByteArray` in the command-line data, the formatter splits it into adjacent literals. The compiler joins adjacent literals back into the same text, so the bytes compared stay identical, including the tabs and the trailing newline. Where the split falls mid-word, as in `"szotarak_" "nev..."`, it reads strangely but changes nothing. I also keep every message and caption string, such as "Hiba", exactly as written. The `// A length out of 5..255 ...` comment has to stay with the rows it explains.

No production code needs to change. Still, I should look over every test source the formatter touches, including the picker test, the CLI scripting test and the store hardening test, so that the reflow is complete and no file is left half-formatted. The data-row names have to stay byte-for-byte the same, because they identify rows in the test output.

No new test is needed, since the point is that behaviour does not move. The existing suites should build and report the same data rows and the same results as before. Running the formatter again over these files should produce no further changes, and that second run is the real check that the layout is settled.